When applying a language text section to a class, a row whose original text matches only names is logged and marked as plain "not matched". Since language texts never replace names, the user is left puzzled. When a row is not applied, its marker and log should say why: it matched only names, or the replacement was refused.

Today MatchLanguageRow returns a RowMatch holding only the deciding rule (1..4, or 0) and the entry indexes. Its comment says it runs over the rows ListView_class shows. markRow gets only the match count and whether the row was applied. So a row whose text appears only among names looks exactly like a row with no hit at all, and a refused replacement looks like any other failure. I'll add an OnlyNames flag to RowMatch. Matching keeps running over the candidates minus names and stray bytes, but it notes when names alone would have matched. markRow then gets that flag and the ReplaceRefusal reason, so it can pick a specific Marker and log line.

I'm not adding a fifth rule number, because Rule describes which rule decided. "Only names" is not a rule deciding, it is a reason nothing did. Every caller of markRow has to pass the new arguments. MatchLanguageRow's implementation still needs to compute the flag, and ReplaceRefusal must already exist or be declared. Tests should check three things: a name-only match yields Rule 0 with OnlyNames true; a real match leaves OnlyNames false; and the markers differ for those cases and for a refusal.